When the main window is closed while the print view is still printing, the invoice is saved at once and the program ends when the print finishes. The print progress stays hidden behind the window, and anything the operator does in the window in the meantime is lost. The close should wait for the print to end, with the print view and its progress brought to the front. Only after the print should the window close, saving and asking as it always does.

Today TFormMain has an OnShow and an OnClose handler but nothing on OnCloseQuery. So a close request goes straight into FormClose, which writes the invoice state then and there, even when a print is running. The program then ends only when the print does. Work the operator does in the window during that time is never saved, and the print progress stays behind the main window. I would rather stop the close than try to save again later. The header comment is to say this: the close waits, and the normal save-and-ask path runs only after the print has ended.

In FormCloseQuery I ask PrintingView() for the view that is printing. If there is none, the close goes ahead unchanged. If there is one, I set CanClose to false, hook the view's OnPrintEnd, and show the view and bring it to the front. PrintEnded clears that hook, so a later print cannot re-trigger the close. It then posts WM_CLOSE instead of calling Close directly, so the close comes again from the message loop and not from inside the print-end handler. That second close goes through FormClose as usual.

A test should pin down three things. First, a close during printing is refused and the view comes to the front. Second, the window then closes on its own after the print, with the state saved as it is at that point. Third, a close with no print running behaves exactly as before.